The Text widget holds its string, font, size, colour and area size, but nothing is ever drawn. Its natural size is only the area size. The hAlign and vAlign values in layout files are checked but then dropped. Text widgets should draw their string in the configured font and colour, aligned within their area, so that loaded screens show their text.

Today Text only stores its properties. getNaturalSize returns textAreaSize_, and the setters just call updateContentSize. There is no draw override, so nothing reaches the renderer. The node builder validates the alignment strings and discards the result. I will have Text own a Label, built through the shared Widget::makeLabel helper. That helper falls back quietly to a default font when the named font is missing, and it returns null for empty text. A refreshLabel step rebuilds the label whenever the string, font, font size or area changes. It sets a zero anchor, the area as dimensions, and the current alignment, then updates the content size. The natural size becomes the label's content size, or textAreaSize_ when there is no label. Colour and alignment are applied to the existing label rather than rebuilding it.

In draw I pick the area to lay out in. It is the text area when the widget adapts to its content, and the widget's content size when a custom size is set, so alignment places the text inside that size. I sync the label's dimensions and colour, then pass it through drawPart so it inherits the widget's tint and opacity. Empty text draws nothing. The builder must map hAlign and vAlign to the enums. Tests should cover the natural size with and without text, alignments read from layout files, and a custom size changing the label's dimensions.